The main-window tests fake a wheel scroll of several notches as a run of separate one-notch events. Real mice and touchpads often deliver several notches in one event, and the window's wheel and Ctrl+wheel handling should respond to that correctly. The test's "WheelN" key (for example Ctrl+Wheel3 or Wheel-2) should deliver exactly that: one event carrying the full delta.

Today `press` reads the count after "Wheel" and loops `std::abs(notches)` times, each time sending a `QWheelEvent` to `w->Te[1]`'s viewport with an angle delta of plus or minus 120. A multi-notch token therefore only tests the one-notch path several times. It never checks that a larger delta in one event is scaled properly. I'll send one event with a delta of `120 * notches`, so the sign and size come straight from the token, and the Ctrl modifier is still taken from the "Ctrl" prefix.

Without the loop the branches can form one if / else if / else chain: wheel, then "Drop", then the key click. The old `else if (!notches)` guard is no longer needed. A token with no number or a zero after "Wheel" gives `notches == 0`, so it still falls through to the key path as before. Tests that use "Wheel1" or "Wheel-1" get the same event as now. Expectations for multi-notch tokens may need another look: they should pin down that N notches in one event gives the same result as N single notches, for both signs and with Ctrl held.